The code that builds the processed NF-e (note plus authorisation protocol) has its own private routines for loading a file into CR LF-terminated lines and for picking the protNFe groups, with their chNFe and nProt values, out of a receipt reply. These duplicate what the library's shared XML reader already does, and they can drift from it in line-break handling, tag matching, entity decoding and open errors. This code should load files and pick out protocols through that shared reader, so every part of the library parses NF-e replies the same way. The protocol attached to each note must not change.

Today `CarregarLinhas` opens the file in binary mode and throws `EFOpenError` with `strerror(errno)` if the open fails. It reads the whole file and rebuilds it line by line: any CR, LF or CR LF becomes CR LF, and the last line gets one too. `GrupoProtNFe` finds the i-th protNFe in a reply by skipping earlier closing `</protNFe>` tags. It then looks for `<protNFe>` or `<protNFe ` inside the stretch it found and returns the text from there. `ProtocoloDoRecibo` walks those groups in order. It pulls chNFe and nProt with `ConteudoEntreTags` plus `DecodificarTextoXML`, and stops at the first group whose key matches `chNFe` and whose nProt is not blank.

None of this is specific to the processed NF-e. The project already has a reader type, `TLeitor` in pcnLeitor.h, that probably loads files, cuts out groups by tag and occurrence, and reads typed fields. Keeping a second hand-written scanner here means two places decide what counts as a protNFe group and how field text is decoded. A fix to one would not reach the other. I would rather delete the local code than keep it in step.

For `CarregarLinhas`, I plan to open the file with `TLeitor::AbrirArquivo` and return `Arquivo()`. I will keep the helper so its callers, probably `ReunirProtocolo` among them, stay as they are. I still need to confirm that `Arquivo()` holds the loaded text with the same CR LF endings, including a trailing break on the last line. Callers may compare or splice that text. I also need to check that opening a missing file still raises an error the callers expect, since the explicit `EFOpenError` goes away.

For the reply, one reader opened on `ArquivoRetConsReci` serves the whole loop. Each pass calls `RecortarGrupo(1, "protNFe", "", i)` and then reads chNFe and nProt with `LerCampo(fcTexto, ...).Texto()`. This relies on `RecortarGrupo` also making the cut group the reader's current group, so `LerCampo` reads inside that protNFe and not from the start of the file. That is exactly what kept one note from taking another's protocol, so I need to check it. I also need to check that `RecortarGrupo` returns an empty string when occurrence i does not exist, because the loop ends on an empty group. The group must still include the opening tag with its attributes, because it is stored unchanged in `TextoProtNFe`. Whether `Texto()` decodes entities as `DecodificarTextoXML` did is another point to confirm. After that, the `cerrno`, `cstring`, `fstream`, `sstream` and StreamErrors includes are no longer needed here.

The rest of the matching stays the same. A match still needs a non-blank `chNFe` equal to the group's key and a non-blank number. The alerts count taken before the loop is still used to drop only the alerts raised by the groups skipped before a match.

Tests should cover these cases:
- A reply with several protNFe groups where the matching one is not first: the right nProt and group text must be picked.
- A protNFe carrying a versao attribute.
- A key or number written with XML entities.
- A reply with no matching group: nothing is attached.
- Files with LF-only or mixed line breaks: `CarregarLinhas` must still give CR LF lines.
- A missing file: it must still fail loudly.